Builds with AddressSanitizer are only recognised when the compiler defines __SANITIZE_ADDRESS__. A compiler that reports the sanitizer only through __has_feature(address_sanitizer) gets the plain branch in most places. The hostile-stream tests then stop watching allocations, and the memory-ceiling and leak handling behave as in a normal build. Every place that asks "is this a sanitizer build?" should give the same answer on every compiler.

In the hostile-stream test, `defined(__SANITIZE_ADDRESS__)` guards three things. The first is the malloc/free hook declaration with its watcher. The second is the `largestAllocation`/`watching` check in `expectRefused`. The third is installing the hooks in `initTestCase`. When that macro is missing, only the outcome of a refused read is checked, and nothing proves that no large allocation happened. Other code makes the same test: `memoryCeilingSupported`, the memory-ceiling test's skip, `checkHeap`, the leak check before `_exit`, and the peak-memory bound. Only the job-limits header also tries `__has_feature(address_sanitizer)`, through its own local macro. So the answer already differs between files.

I'll put that fuller detection in one small header. It defines a macro that is always either 1 or 0, and every site uses `#if` or `#if !` instead of `#ifdef`. The header's local copy of the logic goes away. One risk with `#if` is that a file which forgets the header silently reads the macro as 0. So each user includes the header directly, not through another header. In this file it also has to come before the hook block. The `__sanitizer_install_malloc_and_free_hooks` declaration probably works under the other compiler's runtime as well, but that still needs a look. A test should confirm that a `__has_feature`-only sanitizer build actually checks `largestAllocation` against `AllocationLimit`, and that non-sanitizer builds keep checking only the outcome.